The Gaussian blur behind the blur-based filters is slower and hungrier than it should be on large images. It holds two full sixteen-bit copies of the padded picture, and it twice reshuffles the whole picture between row order and column order, reading or writing memory far out of order each time. Large blurs need to run noticeably faster and need less memory. The output must stay exactly the same for every deviation and both edge modes, on every processor, because other filters build on the blurred samples.

Today gaussianBlurPlane converts the padded picture into one transposed plane, `a`, with a row for each padded column. blurColumns runs every pass down its columns in strips of 256 samples, alternating with a second full plane, `b`. It then copies the result back into row order, eight bytes per pixel, walking column by column, and blurs the columns again over a stride of the full padded width. So two planes of pw × ph × 4 samples are alive at once. Both reshuffles touch memory with strides the size of the picture, and the second column pass spans rows that are each a full width apart. That traffic is the cost. The arithmetic is cheap.

Tuning kStrip would not touch the transposes, which are the worst part. I would rather not hold the whole transposed plane at all. Instead I take the padded rows a band of 16 at a time and transpose each band into a small per-thread block of pw rows × 64 samples. I blur that block with the same column machinery and scatter its pixels into the plane. The plane itself is stored as strips 16 pixels wide, each strip's rows one after another. The column blur then works on each strip in place, with one strip-sized scratch buffer per thread. Only one full-size buffer remains, allocated with nothrow so that failure still yields a null plane. Every block is exactly 64 samples wide, so convolveColumns can drop its stride and column bounds and sum into a fixed stack array. With that constant width the compiler can vectorise the loops, and a target_clones AVX2 variant of the pass driver adds wider units where they exist. The clones must not differ in rounding, so I have to make sure no fused multiply-adds creep in. I only have the sums in float and the rounding to Sample, so keeping contraction off needs checking in the build settings.

There are several edge cases. The padded width is rarely a multiple of 16, so the last strip's spare columns are zero-filled before anything runs. They are blurred along with the real columns and must hold defined values. The last band may have fewer than 16 rows, so each block is cleared before filling and only the real rows are copied out. In Transparent mode, rows outside the picture are skipped and stay zero in the cleared block, just as the old code wrote zero pixels there. An odd number of passes leaves a strip's result in scratch, so it is copied back. With no passes at all, blurBlock hands back the block unchanged.

The BlurredPlane layout changes, so its stride gives way to a row count per strip, and `at` must compute the strip. That breaks every caller that takes `at(0, y)` and steps by four. The rounding loop in gaussianBlur and withBlurred elsewhere both need to call `at(x, y)` for each pixel. I still need to search for any other user of the plane's stride or samples.

The per-thread block vectors can still throw on allocation. They are small next to the plane, and I accept that.

A test should pin exact equality of the output against the current implementation. It should cover deviations on both sides of kDirectLimit, both edge modes, widths and heights that are not multiples of 16, images smaller than one strip, and pass counts of both parities. It should also check that `grownBy` and the returned size and offset are unchanged, and that forcing the default clone gives the same bytes as the AVX2 one.